When a report is exported to Excel (both the XML spreadsheet format and xlsx) and then printed, a report page does not fit on one printed page. Both formats should print with narrow 5 mm margins so that each report page lands on a single sheet.

Right now exportExcelXml writes a WorksheetOptions block whose PageSetup carries only the Layout orientation. Landscape or Portrait is chosen from the landscape flag. Since no margins are set, Excel falls back to its own defaults for page, header and footer margins. Those leave less printable area than a report page needs, so the content spills onto extra sheets. The xlsx exporter has a matching problem: it calls worksheet_set_margins with 0.4 on every side. I am changing that call to 0.2 (about 5 mm).

For the XML path I keep the orientation attribute and the %1 argument as they are. Inside PageSetup I add PageMargins of 0.2 on all four sides, plus Header and Footer elements with x:Margin of 0, so header and footer space does not eat into the page. The values should match the xlsx ones so both formats print the same. A test should export a small report to XML and check that PageSetup contains the orientation, the zero header and footer margins, and the 0.2 PageMargins. It should cover both landscape and portrait.